The schema upgrade step that moves shop details into the ShopInfo table reads the "Shop Information" settings by hand, repeating section and key names as string literals. Other places now read settings through typed views backed by the settings catalogue. This step should read the same shop values that way, so key names and defaults live in one place and cannot drift apart.

Right now SchemaUpgrader::shopMove takes m_db.settings() and builds a small lambda over readString with the section "Shop Information" and an empty default. It uses that lambda to fetch ShopCityStateZip, ShopName, ShopAddress1, ShopAddress2, ShopPhoneNumber and ShopEMail. The values then go into the INSERT for ShopInfo, with city, state and zip split out by splitCityStateZip. The startup code and the CLI db command are moving to ShopInformation::load, so this is the last hand-written reader of the section. The fix is to load a ShopInformation and take its fields. The INSERT text, the id bounds check and setCurrentShopId stay as they are.

One real difference: the lambda always falls back to an empty string, but the typed view takes its defaults from the catalogue. If the catalogue gives any of these keys a non-empty default, an unset key now inserts that value instead of an empty one. I need to check the catalogue defaults for these keys. Probably they are empty, but that is not certain. I also need to confirm that the ShopInformation field names match the keys and that settings/SettingsValues.h declares the type. A test should run the upgrade with the shop keys set and then unset, and check the ShopInfo row matches the stored values or the catalogue defaults.